The drawing-level delete and move calls, api_mb_delete_entity and api_mb_moveto_entity, return true without doing anything. Callers believe an entity was deleted or moved when it wasn't. They should do the work, and return true only when it was actually done.

Today both declarations carry a trailing "// true" because the implementations are bare placeholders. Delete ignores its drawing, object and redraw flag. Move ignores the entity and both points. The existing PlaceholdersChangeNothing test even asserts those true returns while checking that the line is unchanged. So a caller cannot tell real work from none. For delete, the drawing has no delete of its own that I want to duplicate. I'll walk g_operation_list, find the MB_Operation whose drawing() is this drawing, and forward to its delete_object(object, redraw), returning its result. With no hosting operation the call returns false. For move, I compute to minus from, translate the entity by that vector, then build_draw it. A null entity or a non-finite component makes it return false and leaves the entity untouched.

The header comments need rewriting to state these contracts in place of "// true". The placeholder test must drop its two assertions. A new test should pin down several things. A move from (1,1) to (6,6) shifts a unit line to start at (5,5). Null and HUGE_VAL moves return false without moving anything. Deleting through an unhosted MB_Drawing returns false and keeps the object. Deleting through the hosted one empties the object list.